Downloaded images are not checked against the size and aspect-ratio filters that can be switched on in the settings dialog. Each finished download should be measured. If it passes, it is listed dated today, counted in the status bar image count, selected and previewed. If it fails, its path is logged once with the reason.

The main window class already declares a fill for page sources and the view-window commands, but nothing handles a file a slot has finished downloading (FSlotFile[s]). I'll add a check in a new KvMainKrFilter.cpp. It measures that file and applies the size filter first, then the ratio filter. Each rejected file gets one line in the error log, "File Size " or "比率チェック " followed by the path. A file that passes is listed and counted in FListedCount and in "画像 : n件" on STB panel 2. It becomes the focus line, and only the line before it is deselected. With CheckAutoDisp on, the preview shows it. A file that cannot be measured raises EInOutError instead of being quietly dropped.

For the ratio test I load the file into FormView's picture rather than decoding it separately. Loading reads only the header, so nothing is decoded unless that window displays it. Any failure counts as a pass: a limit in EditHiritsu with no number in it, or a file that does not load. I need the header to include QDate because the listing date comes through a replaceable Today pointer, so tests can fix the day. Tests should cover the ordering when both filters would fail, exactly one log line per rejected file, the selection moving to the new line, the count update, and EInOutError for a file that cannot be measured.